Today, when the model code hits an error (a bad write, a too-long output name, running out of memory in forces), it ends the process on the spot. We want it to raise the error instead, so that each tool's main reports it. A partly written result file should still be cleaned up, and the tool should still exit with the same one-line message and the same status.

Today this tool's main picks manifest, series or files and returns their status. Every failure deep in the model calls fail, which writes the line and exits right there. Write errors in the output file, the output-name length check and the forces allocation are moving from that to throwing runError, and fail moves into a new fail.h. So this main has to include fail.h instead of failure.h, catch runError around all three paths and return reportRunError(error). Otherwise an escaping exception would probably end in std::terminate, not the old exit status.

Temporary cleanup used to be set up lazily inside the OutputFile constructor. That setup is being removed there, so main must call installTemporaryCleanup itself, after parsing the command line and before manifest, series or files run, through signals.h. The other mains change the same way. A test should show that a write failure still ends with its exit status and the "cannot write" message, and that no temporary file is left behind.